Long lists of model objects are sent through the fast batch path only when the list is the document's root. The same list nested inside a dict, tuple or another list always goes through the slower item-by-item path. The batch path should apply to long lists of objects wherever they occur, with output identical to writing each item one at a time.

Right now `write_root` checks `PyList_Check` and a length of at least `BATCH_MIN_ITEMS`, then calls `serialize_pydantic_simd_batch`. When the batch gives up, it truncates the buffer to `value_start`, clears all of `codec.spliced` and resets `encode_depth` to 0. That cleanup only works at the root, where nothing has been written yet. So I am moving the attempt into `write_list`, so that every list gets the chance. A nested failure cannot clear everything. It has to cut back to the list's own start offset and drop only the spliced blocks recorded at or after that offset, which needs a new `drop_from` on `SplicedBlocks`. Depth has to be saved and restored, not zeroed. The batch counts the list's own level, so it runs at one level less.

A list whose first item is a builtin value (str, int, float, None, bool, dict, list, tuple) should skip the batch, so plain data pays nothing extra. The batch reads attributes and can run Python code. That code might change the list, so the item count should be taken only after a failed batch. With all of this in `write_list`, the root branch becomes redundant and `write_root` simply calls `serialize_any_optimized`. Tests should cover: nested long model lists giving byte-identical output, a batch that bails partway with exported spliced blocks earlier in the document, and depth limits near `MAX_DEPTH`.